When the archive cannot be opened or created, for example because it does not start with a KEG header, `-json` still prints the plain-text failure lines. A JSON listing should always be a single JSON document, so on failure it should give the archive name and an error message instead.

OpenOrCreateDefault already leaves out the "Creating KEG file" line in JSON mode. Its failure paths still print "Unable to open KEG file …" and the ReportOpenFailure text straight to session.out, so a damaged archive breaks any caller that parses the output. I plan to move the open/create logic into a helper that writes to any Output. In JSON mode I will point that helper at a TextOutput buffer. On failure I will join the nonblank lines into one string, ending each line with a period if it lacks one, and print an object with "archive" and "error". Reusing the existing messages keeps the wording in one place, so I don't need a separate set of JSON error strings.

For this I need a shared JsonText; listing's private JsonString moves to messages.h. The DamagedArchiveIsNeverTruncated test should check the exact document for `-json`. It should also still check that the archive bytes are unchanged and that no packed.keg appears.